The command-line tool always starts a GUI application on the offscreen platform, even when it only converts pictures, paints the logo grid or uses the pixel fonts. None of that needs a GUI. Building a GUI application costs startup time and pulls in platform plugins. The GUI should be created only when a command is given a metafile, since drawing the text in one needs the font database. Exported pictures must stay byte-identical whichever kind of application wrote them.

At the moment main sets QT_QPA_PLATFORM to offscreen unless the user already set it, then always builds a QGuiApplication. The comment says picture decoding and painting need it. For reading, writing and painting images that is not true: QImage and QPainter on an image work under a plain QCoreApplication. Drawing a metafile is the one case that does need the GUI, because its text goes through the font database. So I want to pick the application type before constructing it. The arguments are not parsed yet at that point, so I scan argv from index 2 onward. I open each argument with logo::openRegularFile, read the first 64 bytes, and ask logo::metafileKind whether they look like a metafile. Any hit means a GUI application.

Starting the scan at index 2 probably skips the program name and the command word. Arguments that are not files, such as sizes or output paths that do not exist yet, just fail to open and are ignored. If an output path already exists as a metafile, it would wrongly switch to the GUI. That is harmless, because it is only slower. Holding the application in a std::unique_ptr<QCoreApplication> and switching to QCoreApplication::arguments() keeps the rest of main unchanged. The platform variable is now set only on the GUI path.

One side effect: a QImage takes its default resolution from the screen, so the same export could carry different DPI metadata depending on the application type. exportImage therefore pins 3780 dots per metre, which is 96 dpi. A test should check that an export gives identical bytes run both ways, and that a metafile command still renders its text.